After an event, the picture view can ask the window to do only one thing at a time, and that single request shares a loose set of extra values. The same text value means "copy this" or "save this" depending on the request, and the menu position and file format are meaningful only for one request each. A refusal and an announcement ride alongside separately. I want the view to be able to ask for several things in order, each request carrying only its own data, and the window to carry them out in that order. Behaviour users see today should stay the same.

Right now `MainFrm::apply` first copies `reaction.fieldTexts` into any text box that differs. It then sets the menu checks and switches on the single `reaction.action`. `CopyText` and `SaveValues` both read `reaction.text`, `SavePicture` reads `reaction.format`, and `OpenMenu` reads `reaction.menuAt`. Last, it calls `report` if `reaction.message` is non-empty. So one reaction can hold at most one face action, and the payload fields are shared slots whose meaning depends on the enum. A refusal always runs after everything else because it sits outside the switch.

I'll make the reaction a list of actions instead. Each action is its own small struct: the menu's corner, the picture format, the text to copy, the CSV to save, or the refusal's message and field. `FaceAction` becomes a variant of those structs. In `apply` I visit each action in turn and dispatch to an `act` overload per kind. I could keep the enum and just add a vector of enums, but the shared payload slots would stay ambiguous. Overloads fit better than a switch or a single lambda with type tests, because `std::visit` refuses to compile if a kind has no overload. Any action added later then forces the face to decide what to do with it.

The variant also carries announcements and field texts. The field texts are still set up front through the `fieldTexts()` accessor. That loop ranges over a returned copy, which is fine in a range-for. The view inserts them at the front of the list anyway. Screen readers here hear the canvas description change in `showView()`. So the overloads for announcing and for setting field texts have nothing more to do in this window, but they still have to exist for the visit to compile; I need to check the header gets them. A refusal now runs in list order rather than strictly last. Refusals are built as a lone action, so that shouldn't change what users see. Callers that read `.message`, `.announcement` or `.fieldTexts` as members need to move to the accessor functions.

A test should pin down a few things. A refusal yields one action with the message and field. A plain handled reaction has no deed. Field texts come first when they are merged back after a cancelled drag. `deed()` names the first face-only action and skips announcements, refusals and field texts.